The decoder tests and the decoding benchmark each build their JPEG inputs with their own copy of the same libjpeg compression code: error manager, memory destination, quality, sampling factors, scanline loop, freeing the output buffer. The test copy also handles restart intervals, optimised and progressive coding, the JFIF header and an optional APP1 payload. Keeping two copies in step is error-prone, and any new encoder setting has to be added twice. I want one shared way for test and benchmark code to turn raw pixels plus encoder settings into JPEG bytes, with files identical to those produced today.

Today `encode` in this test file drives libjpeg directly. It sets up a `jpeg_compress_struct` with `jpeg_mem_dest` and applies `quality`, `jfif`, `optimise` and `restart_each_row`. For three-component pictures it sets luma sampling to `h_samp`/`v_samp` and chroma to 1. It calls `jpeg_simple_progression` when asked and writes the APP1 marker right after `jpeg_start_compress`. It fills one row at a time from `sample`. The benchmark's `make_picture` repeats most of this with quality 85 and 2×2 luma sampling, feeding rows from an RGB buffer it already holds. Both then copy the output and `std::free` libjpeg's buffer.

I will move the encoding into a shared test-support header. It will hold an options struct with the encoder settings and a function that takes a pixel buffer, width, height, component count and those options. I could give the helper a per-row callback, which is closer to what `encode` does now. But the benchmark already has a whole image in memory, and the test pictures are small, so a plain interleaved buffer is the simplest shape for both callers. The cost on this side is filling a full `width * height * components` buffer before encoding. I index it with `std::size_t` so the multiplication does not happen in `int`.

To keep the many existing tests unchanged, `Picture` will inherit from the options struct and keep only `width`, `height` and `components`. Assignments like `p.progressive = true` or `p.app1 = ...` then still compile, and `p` can be passed directly as the options. The defaults in the shared struct must match the ones `Picture` has now: quality 75, `jfif` on, sampling 1×1, no restarts, no optimisation, no progression, empty APP1. Otherwise every test quietly encodes something different. The benchmark never touched `write_JFIF_header`, so it relied on libjpeg's default. A JFIF default of on keeps its output the same, and it only needs to override quality and sampling.

The helper needs a few details right. It must apply sampling factors only when there are three components, so grayscale stays valid. It must write APP1 after starting compression. It must release libjpeg's buffer once the bytes are copied out. This file and the benchmark then drop their `<jpeglib.h>` includes. The existing tests are the main check: they should pass unchanged, since the bytes being decoded should not change. A quick comparison of the helper's output with the old path, for one progressive picture with restarts and one with APP1, would confirm nothing drifted.